The test fixture's camera helper builds its perspective projection with a hard-coded depth range rather than the camera's own near and far planes. Tests that aim the camera through this helper therefore do not see what the application would render. This matters most for sky-box corners, which can lie past the far plane.

Today PassTest::lookAt sets the eye position and view matrix. It then always builds the projection as a 45-degree, 4:3 perspective with fixed near and far values of 0.01 and 20. The camera already carries nearPlane and farPlane. So a test framed through lookAt renders with a depth range that may differ from the camera's real one, and clipping happens wherever the fixture says rather than where the app would do it. I want the sky-face test to go through lookAt and also check that box corners beyond the far plane are not clipped. That check only means something if the projection uses the camera's actual planes, so I pass app->camera->nearPlane and app->camera->farPlane into glm::perspective. The field of view and aspect ratio stay as they are.

The header comment on lookAt should say it now uses the camera's depth range. Other tests that call lookAt probably still pass, but pixelOf's projections and depth-sensitive expectations need a look if the camera's range differs from 0.01 to 20. The test should include views from off-centre eyes looking into far corners and expect no clear-colour pixels.